The test harness can only look at the session's own X display, and it finds a program's windows through the window manager's client list. That means a program cannot be checked under a second, different window manager, or under one that does not follow the desktop conventions. It also means there is no way to measure how long the window manager takes to frame a new top-level window. The harness should be able to bring up a side display running another window manager and find the program's windows there. It should also be able to time creation-to-frame for the program's next main window without counting the program's own start-up.

Today Desktop always connects to the default display, and windows_of reads _NET_CLIENT_LIST_STACKING on the root, then keeps the windows whose _NET_WM_PID matches and that are viewable. A manager without EWMH, or no manager at all, leaves that list empty, so the harness sees nothing. I give Desktop an explicit, defaulted display argument so existing callers still get the session's display. I rewrite windows_of to walk the window tree from the root's children, bottom first. It descends up to three levels, because a managed client sits a level or two under its frame. Under each of the root's children, it stops at the first window that matches the pid, is viewable, and is not override-redirect. Skipping override-redirect windows keeps menus and tooltips out. The header comment drops the "managed by the window manager" clause to match.

Because the runtime now asks the window manager for frame extents asynchronously, it is worth measuring how quickly a manager actually frames a window. For that I add a watch class that opens its own connection and selects substructure notifications on the root. It has to be armed before the program starts, so its start-up does not fall into the interval, and it ignores windows narrower than a given width, which are the toolkit's helpers. It returns an optional duration, empty when the timeout passes first.

A side desktop wrapper starts desktop-session.sh with a named window manager and tears it down in its destructor. Its display string is empty when the desktop fails to come up, so tests can skip. Tests should pin down that windows_of finds a window under a non-EWMH manager, and that the timing comes back within its timeout.